The engine test fixture tears down its event loop while blocking-pool work the engine started (such as a lookup for a pass nobody awaited) may still be running. When that work finishes, its completion is posted to a loop that no longer exists, which can crash or corrupt later tests. Teardown should wait for such work, without hanging forever.

Today the EngineTest destructor only unsets TALLOWICK_DEV, and the io_context member `context` is destroyed afterwards. The engine can leave runBlocking work on the blocking pool that no test awaits. When that work ends, its completion is posted to `context`, possibly after the loop has gone. Just running the context until it is out of work is not enough. The pool job may not have posted anything yet, and I do not want to rely on the tracked work guard alone to keep the loop busy. Instead I use the count of work under way that RunOnPool now keeps. The count drops only once the completion has been handed to its loop. So a zero count followed by a poll that runs nothing means the loop is truly idle.

The loop restarts the context each pass and, once the count is zero, polls it. If it is not idle, it runs for a short slice and tries again. A deadline of 30 seconds stops a stuck job from hanging the suite. The unsetenv stays at the end. The count is process-wide, so work belonging to another loop could also hold up teardown. The deadline limits that. A separate test should pin down that the count stays up until the completion is handed over, even before the loop runs it.